Every Levenshtein ("lev") match on a StarDict dictionary reads through the whole index, including its synonyms, which is slow on a large dictionary like the Littré when a server answers many lookups. Later searches should run faster. They must suggest exactly what a first search of a freshly opened dictionary would suggest.

Right now `levenshteinMatches` is const and scans every entry of `m_index` and `m_synonyms`. For each one it folds the headword and compares it with the folded target. A single command-line lookup can afford that. A long-lived database cannot. Instead, I can generate every word one edit away from the target: deletions, adjacent swaps, and insertions and substitutions drawn from the alphabet the headwords actually use. Each of those gets a `equalRange` lookup in both lists. Building that alphabet costs a full pass over the index, so I do it only from the second search on. That keeps the first search, and the command line, at one read. `makeAlphabet` can refuse when there are too many letters to try, and then the scan stays as the fallback. The method stops being const so it can count searches.

I need to skip the target itself and cap the positions at `kMatchLimit`. Then I sort and dedupe the (list, item) pairs so the order matches the scan. Candidates need UTF-8 encoding for the lookup, so I need an `appendUtf8` helper. Tests should repeat a search several times and check the results stay the same ("hous", "hoses"). They should also compare the Littré against a freshly opened copy on accented, misspelt and one-letter words.